Every setter for a property the compositor reads repeats the same two steps: store the value, then record a visual change. Across the control classes this is dozens of near-identical bodies, and a setter that misses the second step leaves a stale pixel. Setters should share one way of doing both together.

Right now SetBackStyle, SetMaskColor and SetMaskPicture each assign their member and then call NoteVisualChange, and the label, line and text-box style classes do the same for caption, alignment, colours, font, word wrap, enabled, mouse pointer, mouse icon and the X1/Y1/X2/Y2 coordinates. The header that owns the change counter says a missed count is a wrong pixel, so the pairing matters. I want it in one place. I'll add a small template next to NoteVisualChange that assigns through perfect forwarding and then counts. Forwarding keeps the std::move of shared_ptr and string arguments cheap, and I need to include utility for it.

A macro would also shrink the bodies, but a function template is typed and debuggable. Setters that mutate a subfield, such as SetFontBold, or that do extra layout work, such as the text box's SetFont, stay hand-written. The behaviour stays the same: the assignment still happens, and the count still goes up once per call, even when the value is unchanged. A test should check that each converted setter stores the value and raises VisualChangeCount by exactly one.